The test for the machine window's help menu builds its own fixture: a recorder, machine, image store, window and start options, all set up by hand. That duplicates setup other window tests probably share. It should use the common test harness instead, so setup stays in one place.

Today the Fixture in this test holds its own FrontEndRecorder, Machine, ImageStore and MachineWindow. It starts the machine with seed 1 and routes dialogs and the shell to the recorder, then refreshes the window. That is why the test includes front_end_recorder.hpp, machine/front_end.hpp, image_store.hpp and machine_window.hpp. I plan to make Fixture derive from MachineInWindow, pulled in from machine_in_window.hpp. It is constructed with the shell sent to the recorder and the window not shown. The test only reads the menus, so the window never has to appear on screen. I'll add a comment to the fixture saying this.

I still need to check a few things against the old setup. Does MachineInWindow default to seed 1? Does it send dialogs to the recorder, or somewhere else? Does it refresh the window after starting the machine? If any of these differs, the help-page checks could break, so the existing tests should pass unchanged.